The real-time alarm push sends each alarm to every "msg" user as its own send, one frame at a time. Under a backlog, a pass can carry thousands of alarms, so a reading client's connection does one socket send per frame. This wastes system calls and throughput. The push should hand each user the alarms in bounded groups, so that a connection with an idle socket can write many frames at once. Order must be kept, oversize alarms must still be skipped, and failure reporting must stay per frame. A group must never be large enough to cut off a client that keeps up.

Today SendAlarm loops over the batch and calls PushOne for each alarm. PushOne builds the JSON body with GenAlarm, drops it with an error line if it exceeds kMaxPushBody, and otherwise calls m.Talk, which walks the user list and sends one frame per receiver. The cost is one list fetch per alarm and one send per frame per user, and nothing lets the connection coalesce writes.

I plan to build each body once and collect the bodies into a group. The group is flushed through a new ChannelManager::TalkBatch, which takes one fresh user list and gives each "msg" user the whole group through SendMsgs. I could make a single hand-over of the whole batch, but that would build one huge burst per user. So I cap a group at kPushGroupFrames frames, which is the IOV_MAX one gathering write can take, and at kPushGroupBytes of body bytes. The byte cap stays well below a member's output cap, so a reading client is never stopped for one group. A frame that would overflow either cap flushes the current group first. An oversize alarm is skipped with its single error line and never enters a group. An empty group is never flushed.

Login state is now checked per group, not per alarm, so a user logging in mid-batch gets only the following groups. The header comment has to say so. A failing connection still prints "Player SendMsg error !" once per frame not sent, and the rest of the code around it probably needs a look to confirm that.

The test should check several things. Each msg user gets every sequence except the oversize one, in order, in three batches for 2×kPushGroupFrames+50 alarms. The ftp user gets nothing. Failure reports are counted per frame.